The JSON-number-to-integer conversion is written out separately in more than one LDtk-related reader, and each copy branches on integer versus floating kinds with saturation. I want these readers to share one conversion so that they cannot drift apart. Their behaviour should stay as it is today.

Today `get_int` in this file calls a local `number_to_int`. That helper returns `v->integer` for `JsonKind::Integer` and otherwise `Float_ToInt64Saturated(v->number)`. `get_int` also checks that the value exists and passes `IsNumber()` before it falls back. The collision-rule reader in the LDtk node config repeats the same integer/float branching inline for `value`. I think the scene-file module already has `sj_int_of`, which takes a possibly-null JSON value and a fallback. Using it means both sites share a single definition. A new shared helper here would only add a third copy. I still need to confirm that `sj_int_of` behaves exactly the same way: null gives the fallback, a non-number gives the fallback, and floats saturate.

The file needs to include `engine/scene_files/scene_file.h`. After that, `number_to_int` can be deleted, and nothing else here calls it. `number_to_float` stays as it is. A test should check `get_int` in four cases: a missing key, a string value, an integer, and a large float that must saturate rather than overflow. The collision rule `value` should still default to 0.